When `CPdfFlateStream::readRest` is called with a small limit, its first guess at the output size can be asked to be at least 16384 bytes and, at the same time, no more than the room the limit allows. That request is contradictory and its result is not well defined. The first allocation should always respect the caller's limit. The touched code and the flate tests should also follow the project's formatting.

Today `readRest` sizes its first buffer with `std::clamp`. The value is four times `compressedLeft_`, capped at `SIZE_MAX / 8` before the multiply. The lower bound is 16384 and the upper bound is `std::max(most - before, 1)`. `most` is `before + limit + piece`, unless the limit is near `SIZE_MAX / 2`. So whenever `limit + piece` is below 16384, the upper bound is smaller than the lower bound. `std::clamp` has no defined result in that case. I will split the calculation into two steps. First I raise four times the compressed bytes to at least 16 KiB. Then I cap that guess at `most - before`, so the caller's limit always wins. Reordering the clamp's arguments would not help, because which of the two bounds is larger depends on the limit. A test should pin down that a small limit yields a small first allocation and still returns the same bytes.

In the flate test file nothing changes in behaviour. `ReadRestGivesWhatGetCharsGives` keeps its cases: the "cut before the checksum" entry and the `CPdfMemoryStream` construction in `open` only get re-wrapped to the line-length style. I will reflow the `count` line in `feedInput` the same way.